The test helper that builds a whole SWF movie file in memory has a misleading name and comment. It is called as though it were just a byte buffer, which sits badly next to the `Bytes` type and the `Body` builder. Its comment also points to a `Bytes()` method that does not exist; the length is actually patched by `Get()`. Test readers have to open the helper to see that it writes a header and then records. I want the helper's name and comment to say plainly that it writes a complete movie file, in every test that uses it, with no change in what the tests check.

Today the shared test helper `MovieBytes` takes a frame count and an optional version, which defaults to 6. It creates an `SwfStream`, writes an `SwfHeader` into it, and remembers the length field position and the header size. After that it offers chainable `Tag`, `Show`, `End` and `Raw` calls that append records. `Get()` returns the finished bytes with the length patched, and `HeaderSize()` tells tests where the header ends. The class is fine; its name is the trouble. `Bytes` is already the vector type everywhere, and `Body` builds a record body. A class called `MovieBytes` reads like yet another buffer type rather than something that writes a file.

The comment makes this worse. It says "Bytes() patches the file length", but there is no such member; the patching happens in `Get()`. So the documentation contradicts the code, and a reader who trusts the comment looks for the wrong method.

I'll rename the class to `MovieFileWriter` and reword its comment to say that it produces the bytes of a whole movie file, header then records, and that `Get()` patches the length. I could add an alias and leave the old name in place, but then two names would mean the same thing and tests would keep mixing them. A plain rename across every user is cleaner. The helper is test-only, so no production code depends on the name. Renaming `Get()` as well is tempting, but it is called in many places and is not wrong, so I'll leave it.

The return types of the chaining methods have to follow the rename, so `Tag`, `Show`, `End` and `Raw` return `MovieFileWriter&`. Constructor calls with both arguments, such as the version-5 empty movie and the per-case versions in the placement tests, keep the same argument order. Some call sites use temporaries that chain straight into `Get()`, like the expected output in the inflate test and the plain movie inside `CompressionBomb`. Those keep working because the chaining members still return a reference to the same object. The preview tests write into the header with offsets taken from `HeaderSize()`, and that stays as it is.

Besides this Flash test file, the other users need updating too. That means the `CompressionBomb` helper in the shared header, the player movie tests (`TimelineMovie` and the individual cases), and the Qt preview tests. The preview tests import the name with a `using test::` declaration, so that declaration must change along with `SquareMovie`, `HalvesMovie`, `StageFrame` and the frame-rate cases. Other test files may still use the old name, so I'll search the whole project for `MovieBytes` and fix what the build turns up, since the old name will no longer compile.

The change makes no difference to behaviour, so no new test is needed. The existing tests are the check. `EmptyMovieIsHeaderAndEndTag` compares saved output against the helper's own header plus End tag, and expects the size to be `HeaderSize() + 2`. The load-and-save round trips and the compression cases rely on the same bytes as before. If all of these build and pass unchanged, the rename has kept the output the same.